Our JPEG decoder marks a file as damaged whenever libjpeg raises any warning. A file that lacks only its final end-of-image marker therefore counts as damaged, even though every scan line came from real data and the picture is whole. Such files should load as complete.

Files that really are damaged must still be reported as damaged. That covers files cut inside their scan data, stray markers, corrupt bytes, progressive files missing their last scans, and arithmetic-coded files that run out of data. Otherwise a grey-filled picture would pass as intact.

Today `decode` installs a `Jpeg_silent_error` manager and reads rows in a loop. After `jpeg_finish_decompress` it sets `damaged` to `err.manager.num_warnings > 0`. This test is too blunt. A file missing only its EOI marker raises a single "Premature end of JPEG file" warning once the decoder reads past the last byte, and that often happens before the last rows are out. Every row was still decoded from data, so marking the file damaged is wrong. I don't want a blanket exemption for that warning, though. Several kinds of real damage also raise it, and I need to tell them apart.

First, I need the code of the first warning and not just the count. I'll replace the manager's `emit_message` with my own `note_warning`. It records `msg_code` when the first warning arrives (level below zero) and increments `num_warnings` itself, because my override takes the place of the default handler's counting. The error exit finds its jump point by casting `cinfo->err`. So I'll wrap the silent manager as the first member of a small `Decode_errors` struct, which keeps that cast valid while giving me room for `first_warning`. `JWRN_JPEG_EOF` comes from `jerror.h`, which has to be included after `jpeglib.h`.

Next is the rule for a whole picture. With no warnings, the file is whole. Otherwise it is whole only if there was exactly one warning, that warning was `JWRN_JPEG_EOF`, and two further conditions hold. The first is that the file is not arithmetic-coded, because arithmetic decoding warns of nothing when its data runs out. The second is that every coefficient has received its last refinement.

That second condition matters for progressive files. One cut cleanly between scans raises only the premature-end warning, yet scans are missing. I'll check `cinfo.coef_bits` for all components and all `DCTSIZE2` positions. That record is freed by `jpeg_finish_decompress`, so I have to read it before that call. I'll also require `output_scanline == output_height` before finishing, so that a decode that stopped short is never called complete. Other damage still fails the rule. Data missing inside a scan adds a second warning for the premature end of the data segment, and a corrupt byte or stray marker raises a warning of its own, so any extra count or different first code means damage.

Tests should use an independent helper that decodes bytes with plain libjpeg and returns its own warning count. Each damaged fixture can then state the count it expects. The cases are the fixture cut to half, a stray RST marker, one flipped bit at an offset that warns exactly once, and a progressive copy cut right before its last `FF DA`. All of them must come out damaged, including the last two, where only one warning fires. A copy lacking only its EOI marker must come out complete. I'd also pin down that an EXIF thumbnail cut inside its scan still gives no image, while the whole thumbnail still loads.